On a narrow window, the shift decision dialog (approve, reject, cancel) keeps its three buttons in one row. At the narrowest supported width that row no longer fits: buttons get squeezed below their natural size or run past the window's edge, so labels are cut off or a button is hard to reach. When the buttons cannot sit side by side, they should stack vertically with the primary action on top. On wide windows they should stay in one row.

SellingDialog is laid out as a column of content over a single row of buttons. Only the content adapts to the window: fitWidth narrows it when the window leaves less room than the width asked for. The button row has no such handling. At a width like 360, three buttons with labels probably cannot fit in one row, so each either shrinks below its sizeHint or overflows the dialog. My plan is to make the button row a QBoxLayout held in the dialog as m_actions, so its direction can switch between horizontal and vertical. A new arrangeActions method will decide, from the room left at the current width and the buttons' size hints, whether they still fit side by side. In a vertical stack the primary button goes first. Putting this logic in the dialog means every dialog of this kind benefits, not just the decision dialog. The header comment also needs to describe the stacking.

The test covers two widths. At 1366 the buttons must not be in strict top-to-bottom order. At 360 approve must be above reject, and reject above cancel. At both widths, each button must be at least as wide as its sizeHint, and its right edge, mapped into the dialog, must be within the window width. I'll flush posted LayoutRequest events before measuring so the positions reflect the settled layout. The existing language-and-width matrix elsewhere should also gain 360, so the narrowest width is checked in both Indonesian and English.